When the app is launched by a home-widget timer toggle, the action can arrive before the timer engine has restored its saved state. The toggle then reads the not-yet-restored state, which looks idle, so it starts a fresh session even though a session is running or paused. The restore then overwrites it, leaving a stray second session. Any timer action that reaches the engine during start-up, whether toggle, start, pause, resume, abandon or attribution, should act on the restored state. It should neither duplicate the session nor be undone by the restore.

Today the engine restores its persisted state asynchronously and emits restoreFinished when done. It already has restored(), which waits for that signal with a one-minute timeout and throws if the restore never finished. None of the public actions use it, though. start(), pause(), resume(), abandon(), attribute() and abandonPending() read state_ at once. The widget toggle path is worse: it reads engine.state().status itself and picks pause, resume or start from that. At start-up state_ still holds its default, so a forwarded toggle calls start() on what looks like an idle timer. That creates a new session, and the restore later replaces the in-memory state with the saved one. The result is an orphan session and a toggle that did nothing visible.

The cause is that actions are accepted before restore and nothing orders them after it. Fixing only the widget caller, by having it await restored() first, would cover one path and leave every other early caller exposed. It would also keep the decision outside the engine, on a state snapshot the caller does not own. I would rather the engine enforce the ordering itself. So each action waits for the restore on entry when it is not yet restored. I also add a toggle() on the engine that picks pause, resume or start after that wait, and the widget action calls it instead of branching on state().

For the wait I add a small untilRestored() that returns at once when restored_ is already set and otherwise awaits restored(). Once restored, the gate is a flag check and never sets up the signal wait. Every action opens with the same guard. If not restored, take a QPointer to this, await untilRestored(), and return if the engine is gone. abandon(), attribute() and abandonPending() already declare their own self pointer further down. So the guard's pointer lives inside the if-block and does not clash with it.

Edge cases to consider. The engine may be destroyed during the wait, in which case restored() throws before the QPointer check is reached. The restore may fail or time out. Then restored() throws, the exception propagates out of the action, and nothing acts on unrestored state. I think that is the right failure. toggle() and start() call resume(), pause() or start() internally after they have waited, so the nested guards just see restored_ set and fall through. Several actions queued before restore each wait on the same signal and then run in their normal order.

Elsewhere, the widget's performWidgetAction switches to engine.toggle(). The timer ports header is now included from base rather than the timer feature directory. Other includes of it probably need the same path update, and I still need to check them. The background widget path and the store-based push are being reworked in the same area, but they do not depend on this gate.

A test should build the engine from a saved running or paused phase and fire an action before isRestored() is true. For each case it should check the final status, that the active session id is still the original one (or none after abandon), and the remaining seconds. It should also check the stored status key and that exactly one live session exists with the expected status. The cases are toggle resuming a paused phase, start resuming a paused phase, toggle pausing a running one, and abandon dropping the restored phase.